Every file offered to the result list is first checked against the list by its full path, so the folder part of the path gets hashed again for each file. The check should reuse the folder already known, giving the same answer with less repeated work.

Today `ResultAdder::offer` calls `IsListed(path)` before doing anything but checking `found.rootLength`. `IsListed` builds `m_keys` lazily from each row's `keyOf(item)`, a folder plus a name. It then looks up `ListKey{{}, path}`, which makes `qHash` fold the whole path. By the time `offer` has a folder from `folderOf`, it already holds `m_openFolders.back().found`. So I want an overload that takes that folder and the name, probably letting the folder's hash be reused rather than rehashing its path.

I'll move the lazy index building into a private `isIndexed(const ListKey&)` that both overloads share. The path overload stays for the branch where no folder could be opened. There, a file already listed should no longer be reported as omitted for want of descriptors. The duplicate check itself moves after the folder lookup.

A test should pin down that an already-listed file is refused. It should also check that a path differing only in the case of a–z still counts as listed.